Saving the journal view settings (traditional mode and table mode) should write the ini file in one go and report failure when the file cannot be written; today the result of the final flush is ignored. Reading these two settings should sit beside the save code rather than inside login.

`SaveJournalView` opens a plain `TIniFile`, does two `WriteBool` calls, then calls `UpdateFile` and throws its result away, returning only the writes' status. `TIniFile` probably goes through `Load` and `Store` on every write, so two keys likely mean two full read-rewrite passes over the file. I'll use `TMemIniFile`, which reads the file once in its constructor and writes the held contents only in `UpdateFile`. The return becomes `ini.UpdateFile() && ok`, so a failed flush now shows up as false. When nothing changed, `UpdateFile` returns true without touching the file.

The read half currently lives in `LoginSteps::FillClientForms`, which builds its own `TIniFile` and reads both keys with their defaults. I'll move that into a loader next to the saver that returns both flags together. The login code then applies them and no longer needs `platform/ProfileFile.h`. A test should check that a save followed by a load gives back both values, that a missing file gives the key defaults, and that a failed write makes the save return false.